The web view test file and several neighbouring sources are not in the project's standard formatting: a number of statements run past the line-length limit, and the hand-wrapped expectations are aligned in ways the formatter does not produce. Running the formatter over these files therefore produces noise, and any real edit to them would carry unrelated whitespace churn into review. The wanted outcome is that these files match what the formatter emits, so a format check over them is clean. Nothing the tests check and nothing the web view does should change.

The web view test has several overlong lines. One is the recorder's navigation-response callback, which builds its event string from the URL text and the MIME type in one push_back. Another is the `web_` member initializer that makes the WKWebView with a 400 by 300 frame. The others are EXPECT_EQ calls on the recorded events, on `pageBlocks()`, and on the single "new window" event. The multi-line ones were wrapped by hand, with continuation lines aligned under the opening brace of the vector literal. The formatter lays these out differently, so they need rewrapping. The same pass has to cover the WKWebView implementation, the screen and help-screen tests, and a couple of headers. Every change is whitespace and line breaks.

I will run the formatter rather than wrap by hand. The point is for the tool's output to be the fixed point, so later runs leave these files alone. Hand-picked breaks would probably drift from that again. So I accept whatever layout it picks for long calls. For EXPECT_EQ that means the first argument stays on the opening line and the vector literal moves onto its own line under it. For long string concatenations the `+` stays at the end of the line with the next operand indented.

The edge cases are all about keeping meaning intact. Where a string literal is built from several pieces, rewrapping must not merge or split literals in a way that changes the text. The expected event "response <url> text/html" must still come out the same. The parentheses around the braced vector literals in EXPECT_EQ must stay, because the commas inside them would otherwise split the macro arguments. In the expectation of a single "new window" event there are no such commas, so it works without the parentheses, and I leave it as it is. Only its break point moves. I should also make sure the formatter does not reorder anything or change how the include block is grouped in files it touches.

No new test is needed, since no behaviour changes. I still want the existing suite to pass unchanged afterwards, which confirms the expected strings and block lists are still identical. I also want a format check over the touched files to report no differences, showing the layout is now stable.